The binary and XML spreadsheet writers each carry their own copy of the loop that groups neighbouring columns of equal width into runs and skips default-width columns. Both formats should share one grouping, so they cannot drift apart and it is tested once.

Right now the binary writer's columnWidths and the XML writer's columns both clamp the count to min(widths.size(), kMaxColumns). Both skip entries whose width is <= 0, extend a run while the next width compares exactly equal, and emit (c, last, width). The XML one also tracks an open flag so that it writes <cols> only when at least one run exists. I will move the grouping into a shared function next to FileColumnWidth, declared in the shared header with a small struct that holds first, last and width. I am not adding a callback or iterator here. A plain vector is simpler, and it lets the XML writer check for emptiness up front instead of keeping the open flag.

Each writer keeps its own conversion. COLINFO stores lround(FileColumnWidth(width)*256), while the XML side clamps to kMaxColumnWidth before calling FileColumnWidth. A test should pin several cases. Zero and negative widths are skipped and break runs. Runs stop at maxColumns. Equal neighbours merge but distinct ones stay separate. An empty or all-default vector yields no runs, so no <cols> element is written.